The debug log, and any folders created to hold it, currently end up with whatever permissions the process umask allows. With a permissive umask, other users on the machine can read diagnostic lines that contain user names and addresses. The log file and the folders made for it should be readable only by their owner. Folders that already existed should keep their mode.

When OpenDebugLog is configured with a path like "shared/logs/today/diag.txt", it probably creates the missing parent folders and opens the file with default modes. Those modes are filtered only by the umask, so under a umask of 0 the file comes out world-readable. That exposes the names and addresses that diagnostic lines carry. I want the creation mode itself to be restrictive: 0600 for the file and 0700 for each folder the logger makes. That holds no matter what the umask lets through. Changing the umask would be the wrong approach, because it is process-wide and other threads share it. Chmodding every folder along the path would also be wrong, because it would tighten directories the user already owns and shares.

The test should use a umask of 0 and a pre-existing folder set to 0755, with two levels of new folders beneath it. It should check that the file is 0600, that both new folders are 0700, and that the existing folder is still 0755. The test must restore the umask before any assertion can return early.